Today a maintenance window can only be scheduled for a single computer. Operators who group machines by tag have to plan, list and end the same window once per computer, and a machine tagged later is not covered. We want a window to be plannable for a tag. Every computer carrying that tag should count as in maintenance while the window runs, including computers tagged partway through it.

Right now OperatorActionStore keys everything on a computer name. endWindow and windows take a QString computer, and inMaintenance and actionsOf only consider the computer's own rows in maintenance_windows. A window has no way to belong to anything but one computer. I'm adding an owner to the store API, a small struct holding either a computer or a tag with the other left empty. endWindow and windows then take that owner, and the same code paths serve both kinds. Overloads per kind would mean duplicating the SQL. In storage, a tag window has an empty computer and a non-empty tag, and deletes match on both columns.

For the "am I in maintenance" questions, the membership must be read at query time, not expanded when the window is written. That way a computer tagged during a window is covered from then on. The plan is a union: own-computer rows where tag is empty, plus tag rows joined to computer_tags. That reshapes inMaintenance and actionsOf, whose comments should say a tag's window counts. The console handlers need tag routes, an audit setting name for tag windows, and a refusal path for unknown tags.

Tests should pin down a few things. A tag window covers a computer tagged after it was planned. Ending a computer's window with a mismatched owner returns false. A computer's own window listing excludes tag windows.